The demo's AI world is made in a way that doesn't fit the game it ships with. Its file always reserves 64 entities, although the game can animate more bots than that. The generator's walker is narrower than a soldier, so graph edges can pass closer to a block than a soldier fits. The vertices are not as close together as they could be, which leaves fewer hiding places. The level objects' ground is not kept off the graph at all, although the teleporter's exit and the bumper's throw should stay walkable. The demo's help text should describe what the world now holds.

Right now RunDemo calls BuildDemoAiWorld with only the level, the work folder, the output buffer, the error and the figures. Everything else is fixed inside the AI world builder. "MaxEntity" is written as the literal 64. The generator runs with whatever walker width and vertex spacing it has by default. AiLevelOf gives the generator only the floor slab, the four walls and the blocks. None of this knows about the game: how many characters it animates, how wide its soldiers are, or where the level objects stand.

The soldier's physics sphere has a radius of 0.4, so I want a walker 1 metre wide. That leaves 0.1 to spare on each side, and no edge can come closer to a block than a soldier fits. For spacing, 2 metres is about as tight as the walks allow: a smaller radius drops no new vertex in the time a walk takes. Tighter vertices give more hiding places. The entity count should follow the game. I'll take the smaller of kMaxAnimatedCharacters and DemoServices::kEntityPoolSize, because the game reads its bot limit from the file and the engine lowers it to its pool anyway.

I could hard-code all of this in the builder. I'd rather keep the builder general and have the demo command say what it wants. So I'm adding a settings value that carries maxEntity, walkerWidth, radiusAverage and a list of obstacle footprints. It is passed as a defaulted last parameter, so other callers of BuildDemoAiWorld and AiLevelOf build exactly what they did before. AiLevelOf turns each obstacle footprint into a box from y = 0 up to wall height, and the walker can't step over a box that tall. The demo command takes its obstacles from LevelObjectFootprints(DemoLevelObjects()) and leaves out only the teleporter exit and the bumper's throw. Bots must be able to reach and cross that ground.

The filter compares the footprint's `what` text with "teleporter exit" and "bumper's throw". If either label is ever renamed, that ground silently becomes an obstacle, so I should check the labels as the level objects scene spells them, and a test should catch a mismatch. The figures in the usage text have to match what the settings produce: 1 metre, about 2 metres, and 105 entities, meaning the player and 104 bots. I need to confirm that the 105 is really what the two limits give. RunDemo needs the host services and animated character headers for those constants.

A test should check several things. The encoded world's "MaxEntity" should equal the chosen count. No graph vertex should lie inside a kept obstacle's footprint. Vertices should still appear on the teleporter exit and the bumper's throw. Default settings should leave the old output unchanged. The demo run itself should still end with status 0 and a non-empty graph.